GDLTools.exe can only print text. Started from the editor's About command it has no terminal, so today it opens a terminal window that waits for Enter. The player's Info command has no way to show a level set, and there is no way to see or change which device Com1 to Com4 open. Wanted: run with no arguments, it opens a real kit window (about, ports) where there is a display. Given a .gdl or .gdp file alone, it shows the file's header, levels and maps, in the window or as text. New `ports` and `port ComN DEVICE` commands show and set the port mapping.

Today main treats no arguments and `about` (with up to one more argument) the same way: it prints AboutText for the tool folder. With `--pause` it then waits for Enter. With no arguments, and when neither stdout nor stdin is a terminal, it calls ShowInWindow. That function relaunches the program itself, as `about --pause`, through TerminalCommand in a detached terminal. This is a workaround for being started by the editor with nowhere to print. It gives only a text dump and a prompt. The same trick would not cover the player's Info command, which needs to hand over a file.

I am replacing it with ShowWindowOrText. When the build has forms (GDLKIT_HAVE_FORMS) and HaveDisplay is true, it calls RunCompanionWindow with argc, argv and an optional file. Otherwise it falls back to text: PrintLevelSetInfo for a file, AboutText for none. I drop the terminal check on purpose. The display is the better signal now that there is a proper window. Without forms, argc and argv are cast to void to keep the build quiet. This also lets me delete `--pause` and the Enter prompt entirely. As a result `about --pause`, or any `about` with a second argument, now falls through to the usage error. `about` alone still prints to stdout, as the usage text promises.

A bare argument that is not a known command and does not start with '-' is taken as a file and goes through ShowWindowOrText. So `GDLTools.exe Gem.gdl` opens the viewer, or without a display prints the same text as `info Gem.gdl`. The known commands are matched first, so a file literally named `ports` or `about` needs `info`. Anything starting with a dash other than `--help`/`--version` keeps giving "unknown command line" and exit status 2, so a mistyped option is not mistaken for a file. Whether PrintLevelSetInfo really accepts .gdp projects as well as .gdl, as the usage line says, needs a check on its side.

For ports, `ports` prints PortsText from FileRegistry::FromEnvironment. `port ComN DEVICE` goes through SetPort. SetPort calls SetPortDevice, which returns an empty string on success or a reason on failure. On failure I print the reason with the program prefix to stderr and return 1. On success I print the updated table, so the user sees the result. The usage documents "default" as the value that restores the default rule. Validating the port name and that keyword is SetPortDevice's job, not main's.

Other pieces move with this. The about module gains KitFileStates and InstallFolderText so the window can list the kit's files without parsing AboutText. CompanionPages supplies RunCompanionWindow. The level set viewer now prints each level's map. In the test's `info Gem.gdl` output the wizard line reads "a wizard code is set" rather than "GLIM". The player's Info command should pass the set's path as the single argument, and the editor's About can simply start the program with no arguments. Both of those call sites still need a look.

The tests must run with kNoDisplay so they exercise the text path. The existing `info Gem.gdl` case should now also expect the map block "Level 0, THE PIT:" with its rows. A bare `Gem.gdl` should print the same viewer, including "Level 1, FIRST:". A truncated `Cut.gdl` should still print what it can ("GemTest") but exit 1 with "cannot be read". `Short.gdl` alone should exit 1 with "is not a level set". SCOPED_TRACE must use args.back(), since single-argument cases have no args[1]. Tests for `ports`, for `port` with a bad port, and for a successful set against a temporary registry would be worth adding too.